The configurator speaks only Russian. Its own texts are hard-coded, and Qt's standard buttons and file dialogs are forced into Russian whatever the system language is. Users who read another language, Ukrainian for instance, need the program in their language. They should be able to pick it from a menu and keep it for the next start. Until they choose, the program should follow the system's language.

Right now the Application constructor creates a QTranslator loaded with qtbase_ru from Qt's translations path and installs it. That fixes Qt's own words to Russian. In notify, the catch-all message "Неизвестная ошибка" is a QStringLiteral that can never be translated. To let the language vary, I'll move translator handling into a setLanguage(Translations::Language) member. The constructor calls it with Russian, so nothing changes until the platform code calls it with the chosen or system language, and it has to do that before any text is shown. Application owns the Translations object through a unique_ptr. I reset the old one before creating the new one, so the previous translators are probably removed before the next ones are installed. Otherwise the two languages could stack.

The fallback message becomes a translate("Application", ...) call, so the Russian source string stays the lookup key. Across the code, other literals become tr(), and the static hint constant becomes a function so that it is read after the translators are installed. Texts already on screen stay as they are after a switch. A test should check that setLanguage can be called twice, and that the unknown-error text comes out in the selected language.